In SignInUser, the session stamp is declared as an empty mutable string near the top of the block and only filled in later, just before the update query runs. The value should be defined where it is produced and kept read-only, so the sign-in flow is easier to read. Behavior must not change.

Right now SignInUser declares `std::string stamp;` next to `update`, before the branch on the login flag. It then assigns it from NewSessionStamp() after the branch and passes it into RunWithRetry along with the user row id. Nothing between the declaration and the assignment reads or writes stamp, so the early empty declaration only widens its scope and leaves it mutable. I'd rather declare it as `const std::string stamp = NewSessionStamp();` at the point of use. That makes it clear the value is computed once and never changed. `update` has to stay a mutable string declared before the branch, because each arm assigns its own UPDATE text.

The order of calls stays the same. NewSessionStamp is still called after the double-signin prompt, and only when the user continues. An early return on a "no" answer still skips it. No other code needs to change. Existing sign-in tests, if there are any, should still pass. The one thing worth checking in a test is that the stamp and row id still reach the update for both the flag-set and flag-clear paths.